Revealing a file in the file manager is fire-and-forget today. When no file manager answers, nothing appears and the user gets no word that anything went wrong. After an export, for example, the status line claims success and the folder never opens. Revealing should fall back to opening the file's folder when the file manager does not respond. The caller should also learn whether the reveal worked, so the window can show a Chinese reason when it did not.

Separately, copying to the Desktop should treat a dangling link as a taken name, and an interrupted copy should leave nothing behind.

Right now `revealInFinder` takes only a path. It hands the request to the platform's `revealFile` and returns without waiting, so nothing reports back. The export path calls it right after setting a success status, and a reveal that silently fails is invisible.

I want the platform layer to own the real work. It gets an asynchronous request that tries the file manager and, if that does not answer, opens the folder with the default folder application. It then calls a completion exactly once, on the calling thread, and never before returning. `revealInFinder` then takes an optional `done` callback with `ok` and a ready-to-show Chinese reason. The callback is optional so existing callers keep compiling, and an empty path shows nothing. I keep the callback asynchronous rather than blocking, because waiting on the file manager would freeze the UI. The cost is that callers must guard against being destroyed before `done` fires. The export code does this with a `QPointer`, appending the failure text to its status through a new `revealFailedFormat`. The event loop must run, and the header comment should say so.

In the same file's contract I am tightening `uniquePathInDirectory`. It tests names with `access(F_OK)`, which follows links, so a dangling link looks free and a later no-replace rename would collide with it. It should use an lstat-style test instead. I am also moving the temp-file copy into the platform's `copyIntoFolder`, which can create an unnamed file so that a killed copy leaves nothing behind. Tests should cover a dangling link at the plain name producing "base 2.ext", a reveal of an empty path, and a completion that arrives only after the call has returned.